Name resolution for Rust imports drops private items that arrive through a glob import. A child module that does `use super::*;` and calls its parent's non-`pub` function, such as `hidden()`, gets no reference recorded for it. Such calls should resolve to the parent's item. A module outside the parent must still not see that item.

Today the walk records a top-level item only when `source_tree::visible_item_name` gives it a name, and that name lands in `items`. The merge step then puts those names into `maps.defined`. When a glob candidate is resolved, it is kept only if `declared_in_module` finds the name in `defined`. A private `fn hidden()` in models/mod.rs is never recorded, so `hidden()` in models/user.rs is thrown away. I don't want to move private names into `items`, because `defined` stands for what a glob brings in everywhere. Doing that would let a sibling module such as other.rs see `hidden` too. So I'll keep the private names in a separate list in `SourceFacts`. That needs a new `PrivateItems` part in `ParsedSource`, placed before `Texts` so the offset and size tables stay matched, and the constructor has to size and copy it.

The merge step will fill a parallel `private_defined` map. Resolution will accept a private name only when the current module is the item's module or one below it. The check has to treat `::mod`, `::lib` and `::main` as the same module as their parent, and a prefix match must end on a `::` boundary so a module whose name merely starts with the same text doesn't count. The test should check two things. user.rs has to gain `app models::mod hidden`, and other.rs, which globs models from outside, has to resolve nothing.